Today the package only sees keys that reach it through its own key handling. When the host turns a key into an editor command (an editing key that goes down the view's command chain) or sends a command to the view, the package never gets to intercept it. After the host runs such a command itself, the engine's idea of caret and selection can fall behind. Edits to a read-only document also go through without any question to the user. The package should take part in the view's command handling so that editor commands reach the engine first and the engine stays in step when the host acts instead. When the "WarnReadOnly" behaviour applies, an edit of a read-only document should ask the user first, and ask only once per key.

Right now Package::HandleKey feeds the key to the engine. If the engine does not handle it, the package calls editor_.TypeKey. The host's TypeKey now sends an editing key down the view's command-filter chain as an editor command. Commands sent through SendCommand or the default window procedure never pass through the package. So the engine is blind to commands that bypass HandleKey. When the host carries out such a command, the caret and selection it leaves are never pulled back into the engine.

I plan to give each ViewAttachment its own filter object next to the adapter and the attached view. The filter joins the chain in Attach and leaves it in Detach. I am keeping the filter inside the attachment rather than making one global filter, because retired_ already keeps detached attachments alive while key_depth_ is non-zero. A filter that is mid-call during a detach then stays valid. The filter needs a narrow interface back into the package. FeedCommandKey hands a translated key to the engine and reports whether it was consumed. AfterHostCommand refreshes the engine from the host's caret after the host ran a command. InEngineKey tells the filter whether the engine is handling a key right now. Eligible skips views that have no document. Filter(view) looks the filter up. When HandleKey falls back to TypeKey, the host's commands come back through our own filter. A scope on the filter marks that time so those commands pass through untranslated and are not fed to the engine a second time.

For read-only documents the host now asks an edit query before it edits. I will install MayEditReadOnly through SetEditQuery. key_serial_ goes up only for outermost keys, whether they arrive through HandleKey or FeedCommandKey. read_only_refused_ remembers the key during which the user said no. That way one key that makes many edits asks only once. Nested keys at a depth above zero share the serial of the outer key.

Tests should check several things. An editing key sent down the chain reaches the engine, and the engine can consume it. A command the host carries out leaves the engine's caret matching the host's. A key typed through the TypeKey fallback is not fed to the engine twice. A refused read-only edit asks only once during a key that makes several edits, and asks again on the next key. Detaching a view while a key is in progress does not leave a dangling filter.